When a server sends a WebSocket Close frame but keeps the TCP connection open, the client's read does not report the Close promptly. It probably waits for the TCP end or for the read timeout. Replay windows and the stream thread can then stall for as long as that timeout. The client should report the Close at once, end the connection itself, and let any later read return an error.

My guess is that the client reads on after a Close frame, perhaps to finish the closing handshake or to wait for the peer's FIN, before it hands the Close back to the caller. With a long read timeout, a server that holds the socket open stalls every caller. That covers read() here, the replay in connect_ws, and the stream thread, which would emit a Tick instead of ending. The fix is in the client: it returns Kind::Close as soon as the frame is parsed, then it ends the TCP connection itself so the holding server is released. I won't try to shorten timeouts, because a long timeout is legitimate.

The test uses a fake peer with a new close_and_hold behaviour and sets a 20 s read timeout. It checks that Close arrives within 2 s and that the next read gives Error. It also checks that the server's handler returns within 5 s, which shows the client closed the connection. The other tests cover the replay case and the stream case.